The engine/ and model/ source trees are flat: dozens of unrelated headers sit side by side in one directory each, so it is hard to find anything or see how the parts relate. Group the headers by topic (normalisation, formulas, runtime, states and so on), with every include still resolving and the build and tests still passing.

This file includes three normalisation headers straight from engine/ and seven model headers straight from model/. Once the headers are grouped, those flat paths stop resolving. The grouping I'm using puts ActiveClockReductionFilter, LocalNormalisationFilter and NormalisationInfo under engine/normalisation/. CannotEvaluateExpression goes under model/base/, AbstractTCTLExpression and ClockExpr under model/formulas/, Process and Transition under model/runtime/, and GlobalState and NewChunkAllocator under model/states/. Forwarding headers left at the old locations would keep things compiling, but the tree would stay cluttered, so every includer gets rewritten instead. I also re-sort this file's include block alphabetically by the new path.

Every other file that includes a moved header needs the same treatment. That covers the filters, Transition, System, the test support files and ModelFixture, whose include guard should follow its new directory. The build configuration's source lists probably need updating too. No behaviour changes here, so the test is a clean build plus the existing suites passing unchanged.